The sheet the host draws of every mask shows the masks, but nothing on it says which part is which, so someone reading it cannot match a part to its number. Each part's number should appear on the part's marker, white and outlined in black, so it stays readable whatever colour lies beneath.

Today the HostSheetDrawsEveryMask test renders the sheet and checks that the corner pixels agree and sit near 56. That shows the masks are drawn, but nothing labels their parts. I want the sheet to write each part's number on that part's marker. Plain white text would vanish on a pale mask and plain black text on a dark one, so I'm drawing the number white with a black outline. That keeps it legible over any colour without having to pick a text colour for each background.

The test should pin this down on the first part. Its marker sits at (37, 37) of the stamp map, and the sheet is offset by 10. So I'll scan a 17 by 17 window around (47, 47). In it I'll count pixels whose first three channels are all at least 240 as white and those all at most 16 as black, and expect more than four of each. Requiring both fails the test if the number is missing and also if its outline is missing. Since nothing else in that window is white, a stray pale pixel can't pass for the number. The thresholds leave a little room for antialiasing.